Right now, the per-file state (table, options, file path, auto-save flags, metric, ui) sits straight on Session. The aim is for Session to hold that state in a separate document part, so one window's document can be handled apart from the session. This file's drag-and-drop code must keep working after that move, with the same behaviour.

In ExchangeLink, the drag handlers reach through window_.session() for document state. ownDragEvent passes the whole session to ChooseDrop, along with the gap under the pointer and whether Control is held. otherDragEvent reads session().table.rowCount() so that a drop can land at gap 0 when the table is empty and the pointer is inside the viewport. Once the table, options and related fields move into session.document, both of these uses stop compiling. ChooseDrop, DropCandidate and DropRows will probably take the document rather than the Session. WorkTableView also calls them with session_.

So the fix is to point both sites at document. I could keep forwarding accessors on Session, but that would hide the split the refactor is meant to make. I'll make the same change in BatchRun, the save-route helpers, the dialogs and QtUiPort. A test should pin down that dragging into an empty table still offers gap 0, and that Control still turns a move into a copy.